When a grid is exported to a spreadsheet, columns whose on-screen text comes from a custom formatter are written wrong. A direction shown by its name, or a time shown without seconds, comes out as the raw stored value. The exported file should match what users see in the grid.

Grid columns are gaining a custom text formatter. The grid's source-column setup uses it when a column has no look-up and no number format, in place of the display-format path. In the exporter, an ExportColumn's `lookup` flag is set only from `definition.lookup.has_value()`. Only look-up columns are therefore written as the grid's displayed text. Every other column is probably written from the dataset field's value, with a number format applied if there is one. A formatter-driven column therefore exports as the stored value, not the name or shortened time the grid shows.

The simplest fix is to also set the flag when `definition.formatText` is set, so these columns go down the same displayed-text path that look-ups already take. I'm not adding a separate branch that calls the formatter inside the exporter. That would duplicate the grid's formatting, and reusing the displayed-text path means the exporter never has to invoke the formatter itself. The flag's meaning widens beyond look-ups, so I'll comment it as "written as the text the grid shows." The name stays as is. One edge case needs care: a column with both a number format and a formatter. The grid skips the formatter when a number format is present, yet the export will treat the column as text and still create a number format for it. I should check that the text path ignores `number`. A test should export a formatter column and assert that the cell holds the formatted string rather than the raw value.